The two-program match test is flaky. After the host copy starts, the test sleeps a fixed half second and hopes the host is already listening. On a slow or busy machine the guest can connect too early and the match never starts. The outer wait also uses the same 200 s that each copy gives itself, so a hang shows up as a bare timeout with little to go on. The test should start the guest only once the host is really listening. Each copy should get the chance to report its own timeout first, and failures should print what both copies wrote.

Right now the test starts the host, waits up to 10000 ms for the process to start, and then calls QTest::qWait(500) before it starts the guest. Nothing checks that the host has opened its port. Half a second is a guess that a loaded build machine can easily miss. After that, a QElapsedTimer loop polls every 200 ms until both copies stop or 200000 ms pass, kills any copy still running, and reads stdout only at the end. The failure text is just "a copy hung" followed by the output.

I'll replace the sleep with a bounded wait on something the host actually does. The host copy probably writes a line containing "AUTOPLAY listening" once it accepts connections. I still need to confirm that against the autoplay driver before relying on it. The other tests are moving from QTest::qWaitFor and hand-rolled loops to a shared testsupport WaitFor with a common kWaitMs bound, so I'll use the same helper here. That keeps every wait bounded in one place and lets me attach a reason to each ASSERT. It also lets me drop the QTest and QElapsedTimer includes.

There is a catch: readAllStandardOutput drains the buffer. If I poll stdout while waiting for the listening line, those bytes are gone by the end of the test. So I'll collect them in hostOut during the wait and append whatever is left after the copies finish. Otherwise the final check for "AUTOPLAY done role=host ownWins=1 opponentWins=1" could miss text that was read early. If the listening line never appears, the failure should show what the host has printed so far plus its stderr. When waitForStarted fails, the message should carry errorString.

For the overall bound, each copy ends its match by itself within 200 s or says it ran out of time. If the test also waits exactly 200 s, it races that message and can kill the copy first. A 250000 ms outer wait leaves room for the copies to finish or explain themselves. Killing and waitForFinished then apply only to a copy that is truly stuck, using kWaitMs instead of 5000. The test should still require that both copies ended and that the host reports the one-win-each result.